The test helpers can only write one kind of PCX file: version 5, one 8-bit plane, run-length coded, with the 256-colour palette at the end. That leaves the other PCX layouts untested: low bit depths, several planes, raw data, padded lines, offset windows, and odd palette placement. The install tests also use a PCX as their "needs GraphicsMagick" sample. We need fixtures that cover these layouts, and the install tests need a sample file that only GraphicsMagick can read.

Right now pcx8 builds a single fixed layout. It writes the header bytes 0A 05 01 08 and a window at 0,0. Each scan line is padded to an even byte count with zeros, runs are capped at 63 and never cross a line, and a 0x0C byte and 256 palette entries follow. I want one writer, pcxFile, driven by a PcxLayout struct. The struct carries version, bits, planes, a coding mode (Raw, RunsInLines or RunsAcrossLines), padding (with -1 for an odd count), the window's left and top, whether there is a trailing palette, and a gap of zeros before that palette. Depth is bits × planes. At 8 or fewer bits the source is Format_Indexed8: bits are packed from the most significant end, and with several planes plane p holds bit p of each index. Above 8 bits the writer uses red, green, blue and optionally alpha planes taken from ARGB32. Padding bytes are filled with junk, so a reader that wrongly reads past the pixels gets caught. pcx8 stays declared, probably as a thin wrapper around pcxFile.

The install test helper can no longer use a PCX as its GraphicsMagick-only sample, because it is moving to a 4-bit RGB TIFF, which libtiff's interfaces can't decode. I'm adding tiffRgb4 for that. The expected info string becomes 37 21 24, assuming the file is reported at 24 bits. Tests should pin down that each layout decodes to the same pixels: odd widths, window offsets, and runs crossing plane and line boundaries.